The online ad tests decide that the downloads have settled by waiting for one file to appear and then pumping the event loop for a fixed few hundred milliseconds. On a slow machine a late request or write can land after the check, and on a fast one the pause is wasted, so the counts of image requests and the folder listings are not trustworthy. I want these tests to check only once every transfer has really ended, and to fail plainly if that doesn't happen. The test of hostile addresses should also cover addresses that merely resemble http, and show that an address whose scheme is written in capitals still downloads.

Today RecordWithoutAddressStopsTheDownloads, HostileNamesAndAddressesWriteAndOpenNothing and FailedDownloadsLeaveTheAdsFolderAsItWas wait until a known file has the expected content, and then call Testing::ProcessEvents with 300, 500 or 1000 milliseconds. The assertions that follow are about things that should not have happened: ImageRequests() staying at one, no c.png, the ads folder listing matching what it was. A negative check is only meaningful if nothing is still in flight, and the fixed pause says nothing about that. It just hopes the event loop has drained the remaining transfers. The comment in FailedDownloads even admits that one request never answers, so "done" there is a count, not zero.

So I want a wait that returns once the number of running transfers falls to a target, with a time limit and a result the test can assert on. I'll call it Testing::WaitForTransfers(timeout, remaining). It probably rests on the same running count the transfer queue already keeps, since other tests polled TransferQueue::Running() == 0 by hand. Wrapping that in ASSERT_TRUE turns a stuck transfer into a clear failure rather than a silently short sleep. In FailedDownloads the wait is called with one remaining, for the server that never answers. After the window is closed and released, a second wait with the default target checks that this last download ends with it. Only then is the listing compared. I prefer this over lengthening the pauses or adding more WaitUntil conditions. Longer pauses just move the race. Bespoke conditions such as "good.png exists and requests ≥ 7" still can't prove that nothing more is coming.

In HostileNames, the old wait keyed on good.png. With the transfer wait, that content check becomes an ordinary EXPECT after the loop has drained. I also want the test to cover look-alike addresses, not only foreign schemes. From server.BaseURL() without its leading "http://", I build the host-and-path of a served image, h.png, and prefix it with httpfoo://, https-evil://, https-evil:, http:/, http:, http//, //, or nothing at all. Each of these would reach the real server if the scheme check were a loose prefix match or a lenient URL parse filled in a default. Because h.png is actually served, a slip would show up as an extra image request, not pass silently. On the other side, an upper.png record using "HTTP://" must download, because schemes are case-insensitive and the filter shouldn't be stricter than the standard.

That changes what the test expects. ImageRequests() becomes two, and the message now speaks of the sound records in the plural. good.png and upper.png should hold Png(11) and Png(12). The expected listing gains upper.png beside good.png before sorting. The settings folder must still match its earlier listing.

Other tests that used the same sleep-after-condition pattern should move to the same wait so the suite is consistent. That includes the socket tests, the curl and launch tests, the reply-size limit test, and the URL connection test, which gains a server to prove that near-http spellings send nothing and capital HTTP is fetched. Where a test used to gate on a reply arriving, it should now assert the request count or non-empty replies after the wait, so the positive outcome is still checked. The Shell tests are a different case: they have no transfer to wait on, so a short ProcessEvents window stays, alongside a check that no children still run.

The tests should pin down three things: the exact number of image requests once everything has ended, byte-exact content of every sound download, and folder listings unchanged apart from those files.